The server lets a single request body reach 4 MiB and lets bodies in flight total 12 MiB. An order's answer can be many times the size of its body, so a few large orders can use far too much memory. Bodies and the shared budget should be capped much lower, with the limits kept consistent across the server.

Today ServerLimits allows a body of up to 4 MiB, and BodyBudget lets 12 MiB of bodies be read or answered at once before a request is asked to come back. The body size is not the real cost, though. An order's answer may be about fifteen times its body, with a message for every line of junk, and building that answer takes several times more. So three maximum-size orders in flight can cost far more than 12 MiB. I am lowering BodyBytes to 1 MiB and matching MaxBody on the routes side. I am also setting BodyBudget to 1280 KiB, which is room for one body of the largest size beside many small ones, since the answer to a large body is where the memory goes. AnswerBudget stays at 64 MiB.

I could leave the server default alone and rely on MaxBody alone. I am not doing that: the web server should copy MaxBody into options_.Limits.BodyBytes so that the two limits cannot drift apart. A test should pin down that a body just over 1 MiB is refused. It should also show that a second large body, arriving while one is being answered, is asked to come back rather than accepted. Any existing tests that assume 4 MiB bodies probably need a look.